When a date range is read back from an archive into a CSV table, it should hold every frame in that range. Adding a capture to the archive keeps all its frames, so a range holding more long frames than one table of the window should come out whole instead of being cut at the window's limit. Passing --max-records should still cap the range, giving the same rows and exit status as decoding the capture directly.

Today the archive read for a --from range probably goes through the same table size limit as a capture decode, the window's 1000 records per table. Adding to the archive keeps every frame, so a range can hold more than that. The cap then drops frames that the archive does hold, and nothing in the CSV says so. I want archive ranges to be unbounded by default and to take the limit only when --max-records is given. Capture decoding should keep the window's limit as it is, because it mirrors what the window can show. I'd rather not raise or remove the limit everywhere. That would change capture output, and it would break the parity between the CLI and the window that the capture path relies on.

Edge cases: with --max-records 1000 the range has to stop at exactly the frame where a capture decode stops. Its exit status must also match the capture's, whatever status a full table gives there. To pin this down I'll write a TwoPassCapture(1600, 0, false) capture, which makes 1066 long frames, and add it quietly to the archive. Then I export the range once whole and once with --max-records 1000, and decode the capture straight to CSV. I count newlines in each table. The whole export should have 66 more rows than the limited one, and the limited export should match the capture row for row. The header line cancels out in both comparisons.